Today the only way to find where the flame front sits is the tracker's measuring call during a run. That call also updates speeds, running means and the history file, and it needs the tracker's full running state. I want to locate the front in a single state on its own, for example one read back from a saved snapshot. I want the same front abscissa, thickness, detection peak and consumption speed the run would report, without touching any tracker state. The numbers must match what the running tracker computes, so that offline checks and runs agree.

Right now `measure`, in an anonymous namespace, does everything in one pass. It interpolates or reads the point values (uniform versus non-uniform grid, depending on whether `ops` is null). It builds the detection function for the chosen criterion, refines its maximum or, with criterion 4, computes the burnt length. It sets `del` and, on the uniform grid only, `s_cons`. Then it goes on to the time-dependent part: the `first` step check on `tm.it == tm.it_start + 1`, the speeds, the window statistics and the history. The location step only reads the state, `ops`, `n`, the criterion and `dthdx`, and writes `x_m`, `del`, `s_cons`, `dt_m` and the node and work arrays. It never touches `x_m_prev`, the means or the history.

So I split the tracker's outputs. The location fields and work arrays go into a base `FrontLocation`, and `FrontTracker` inherits from it, so existing code that reads `f.x_m` or `f.rho` still compiles. The location half of `measure` becomes a public `locate_front` that takes a `FrontLocation&`. `measure` keeps its signature, calls it first, and only then computes `first` and the rest. That keeps the running tracker's behaviour unchanged. I prefer this to duplicating the search in the new caller, because duplicated code would drift. A flag on `measure` to skip the time-dependent part would still demand a whole `FrontTracker` with its open history file.

A standalone caller also needs `dthdx` built the same way the run builds it. I expose `temperature_gradient`: copy the staggered temperature 1..n-1 into `th`, set the spare entry n to the value at n-1 so the gradient sees no jump past the outflow, then apply `der_prima`. The `n_stab` and analytic-reference arguments stay in `measure` only.

Alongside this, the restart reader has to be able to load an arbitrary snapshot with a caller-chosen origin in its error message. The restart-name check has to stay with the restart path. A test should pin down that `locate_front` on a state gives the same `x_m`, `del`, `dt_m` and `s_cons` as `measure`, for each criterion and both grid kinds. It should check that `dt_m` is 0 with criterion 4, and that the first measured speed is still 0.